When a subdomain is initialised with a restriction that names a row the matrix does not have (for example row 3 of a 3×3 matrix), this must be refused cleanly. The call should return false with a message about the restriction on standard error. It should leave the subdomain without a matrix and with a local size of 0. The caller must keep its own matrix.

In the refusal path of `assemble`, a restricted subdomain only drops `localMatrix` when it still equals `A`. If a submatrix has already been built from the restriction, the refused subdomain probably keeps that half-built matrix. That contradicts the promise that a refused relation leaves nothing usable behind. I set `localMatrix` to nullptr unconditionally in the restricted branch, together with `localSize = 0`, because the restricted local matrix is never the caller's to keep. I also need to check that nothing still owns the submatrix at that point, so it is not leaked.

At the top of `assemble`, `destroyMatrix` runs whenever there is an old local matrix that differs from `A`, even when `A` is null. I guard that call on `A` being non-null so a call without a matrix does not tear down state unexpectedly. The restriction's row indices must be range-checked against `A`'s rows, with a message containing "restriction". That check probably lives beside the neighbour checks, and I need to confirm it is there or add it. The header comment should say that a refusal with a restriction also leaves no matrix.

The test builds a 3×3 identity and a restriction listing rows 0 and 3. It captures standard error and pins down four things: false is returned, the message mentions "restriction", `localMatrix` is null, and `localSize` is 0.